The output-clash check always calls its inputs "the capture" in its error message. That is wrong for callers whose inputs are something else. Callers should be able to say what the inputs are, so the message reads correctly. Existing callers should keep today's wording.

Right now CheckOutputs locates every input and every output. For each output it looks for an input it would replace, skipping empty input paths. On the first match it returns Describe of the output, then the fixed text " would replace the capture ", then the input's path. The word "capture" is baked in, so any caller whose inputs are not captures gets a misleading message. I will add a string_view parameter that names the inputs and splice it into the message between "would replace" and the path. In the header it defaults to "the capture", so current callers compile unchanged and produce the same text. That is less churn than touching every call site, and simpler than an enum of input kinds.

The same-file clash between two outputs probably doesn't involve inputs, so it stays as is. The header needs string_view included and a doc note. A test should pin the default message and one with a custom name, for example "the CSV file x.csv would replace the capture x.csv".